A quantity box gets the whole number it keeps from the double nearest to the typed text, so the text is rounded twice and the result can be wrong. "2,5000000000000001" becomes 2 instead of 3, and "999999999999997,45" becomes …998 instead of …997. The box's acceptance check and the value it writes back can also disagree near the largest count. A quantity box should keep the typed number, without its sign, rounded to the nearest whole number with halves to even, based on the digits as written. It should refuse text that is not a number and any whole number beyond the largest count. Lengths keep their current rule.

Right now a quantity is checked by countableInput(NumberKind::Quantity, double). It takes the absolute value and asks wholeCount whether the nearest whole number is countable. Any text therefore passes through a double before it is made whole. That conversion is one rounding, and rounding to the whole number is a second. "2,5000000000000001" reads as the double 2,5, which halves to even as 2. The digits say 3. "999999999999997,45" reads as …997,5 and goes to …998. The comment on countableInput gives 999999999999999,4 as its example, which a double cannot even hold, and that shows how fragile this is.

The cure is to make the number whole from the decimal as read. read() already carries a Decimal of units × 10^-scale, exact up to 30 significant digits. I can compute the whole number from units and scale in i128 with timesPow10 and decide the half by comparing the remainder with half the divisor. That gives a single reading for both the box's check and the value written back, and every count takes that value. Reusing countableInput or ExactSum on the double would keep the double rounding, so I won't take that path.

readDecimal itself rounds beyond 30 digits, and that can create or destroy an exact half. So it has to report what it left out, and I will store that in Reading. A report of 1 means some digits were dropped and the kept number is below the written one. A report of -1 means it rounded up past the written one. 0 means nothing was dropped. An exact half with rest 1 is really above half and goes up: "2,5" followed by forty zeros and a 1 gives 3. A value that reached half only by rounding up, rest -1, is really below half and goes down: "3,4" followed by forty nines gives 3. Forty nines after "4," round past the half all the way to 5. A plain "3,5" followed by zeros drops nothing and still halves to even, giving 4.

Several edge cases need care. The sign is dropped, so "-2,5" gives 2. "999999999999999,5" halves to even above the largest count and is refused, as is "-999999999999999,5". "1E400" and "1E-400" fail in read() because the double is infinite or falls to zero while the units do not. "1E-308" still reads and makes 0. Trailing text such as "2,5x" and empty text are not numbers. Beside this, I'll add countableText. For quantities it answers through quantityValue, and for lengths and pitches through countableInput on the number read. Lengths must not be made whole, so "999999999999998,55" is accepted and "1000000000000000" is not. I also have to update the header comments, and the boxes that write back a quantity probably need a look so they use the new reading.

The test should run each typed text through quantityValue against its expected whole number or nullopt. It should also check for every case that countableText for a quantity agrees exactly with whether a value is kept. The cases cover the double-rounding examples, digits beyond 30 that decide a half, exponents and both separators, and the largest-count boundary. A separate small table should confirm that lengths keep their own rule.